The conservation test, which injects a fault at every step of an archive run and checks that no bytes are lost, has blind spots. Files in subfolders of the source tree are never archived, so they are never exercised. A run that reports success passes the "not archived" check even when a file's bytes exist only outside the written archive. A file the test itself changes mid-run is wrongly flagged as "reported done, wrong bytes". The fault-free baseline run also cannot be singled out and inspected. The test should cover nested files, judge success strictly against the archive's contents, and make the baseline run easy to debug.

Today TRun sets up the archive writer with a base directory and a single `src + L"*.*"` file spec, in both the rename path and the plain add path. With no recursion requested, anything under a subdirectory of kSrc is skipped. The invariant in step 6 still walks every file in files0 that starts with kSrc, so the fixture either avoids nesting or the check is looser than it looks. I'll set RecurseDirs on the writer in both places, so the archive covers the whole tree that the invariants already reason about.

The looseness in step 6 comes from checking against `held`. That set starts from the passing entries of arcs1, but it is a shared pool and other code probably adds more to it, such as bytes still on disk. "Reported success, not archived" should mean the bytes are in a readable entry of the resulting archive, so I'll build a separate set, `archived`, from the passing arcs1 entries only. I'll check against that and leave `held` alone for whichever checks need the broader meaning. The ChangedPath/ChangedTo substitution stays: if the test swapped a file's contents, the archive should hold the new bytes.

Step 5 has the mirror problem. If a path is reported done and the test later rewrote it (ChangedTo non-empty and the path equal to ChangedPath), files1 holds the new content. That content need not match any entry from arcs0, so the check fires falsely. I'll skip that one path when a change happened. The comparison lowercases both sides, consistent with how files1 is keyed. The skip applies only when ChangedTo is non-empty, so runs without a mid-run change stay fully checked.

For debugging, the baseline "none" run is only reported when no single case is selected. I'll also report it when the selector equals the scenario name plus ":none:0", matching how faulted cases are presumably named. Behind an environment variable, I'll print the recorded errors, the final file list and the entries read back from the archive, along with their pass flags. The output goes to stdout and only when that exact case is selected, so normal runs are unaffected.

Tests to pin down: a scenario with a nested source file must show it archived, and its absence must raise "not archived". A success run whose archive lacks a file's bytes must now be a violation even if those bytes survive elsewhere. A changing-input scenario must not trip step 5 on the changed path. Turning on recursion may raise the fault-point counts, so the Points sampling cap is worth a look to see whether coverage or runtime shifts noticeably.